A card list makes a card for every object the moment it is filled or an object is added, even when the list sits folded or on a page that is not in front and nobody can see it. With many lists in the program, that is a lot of wasted work at startup. The list should hold only the objects' handles until it is first seen, meaning expanded and on the page in front, and make the cards then. Removals made in the meantime must still be honoured. The tests should cover this and should not be thrown off by where the mouse pointer happens to be.

Today Fill freezes the body and calls Insert for every handle, and Add inserts at once unless the list is holding its cards for the pointer. Placeholder cards already put off building their frames until they come into view. The list does not yet wait to make the card panels themselves, though, so a folded or hidden list pays for all its cards at once. The place where the list already learns it is on screen is the view check. It returns early when there is no page, a layout is pending, or IsOnScreen is false. I can add a m_seen flag there: the first time the check passes, it sets the flag, requests a layout and returns, and that layout then inserts what waited.

The m_arrived vector already holds objects that arrive while the pointer is inside the list, and the layout pass drains it. Reusing it for an unseen list means Fill and Add only append while m_seen is false. The layout pass must leave m_arrived alone until the list is seen, because it is the same pass that runs for pointer holding. I still need to check that Remove on a handle that is only in m_arrived drops it from there, rather than putting it in m_left and retiring an object that never got a card. The header comment should say what an unseen list keeps.

The test folds the list, fills it with 0 and 1, pumps, and expects no cards. It removes 1, expands, and waits for cards, expecting only 0. Then it goes on to the existing 300-card test of frames being built in view, whose wait must now allow Card(0) to be absent for a while. Since a list under the pointer holds its cards, SetUp and TearDown first move the pointer to the display's bottom-right corner so that its position cannot stall the cards.